In the probe-network window, a pattern number that gets refused stays in the pattern box after its warning is closed. The box then seems to name the pattern on display when it does not. After a refusal, the box and its up-down control should go back to the pattern actually presented.

Right now ChosenPattern runs CheckPatternNumber on the box text. When that fails it shows the warning through shell::MsgBox and returns an empty optional. PatternOK_Click therefore draws nothing new, but the refused text stays in patternBox_. The results text still shows the earlier pattern, so the box and the display disagree. The UpDown also keeps whatever value it had, and stepping it from there would jump from the wrong place. To fix this I need to remember which pattern is on display. I'll keep a shown_ member and set it in PatternOK_Click after the text block has been inserted. In the refusal branch I write shown_ back into the box using shell::PlainInteger and set PatternUpDown to the same value.

I still need to check that shown_ starts at the first pattern, since the box's design text is "1". I also need to confirm that setting the UpDown value does not recurse or trigger another presentation. Tests should present pattern 3, then try 9, and check that the box reads "3" and the spin control is 3. A stepDown after that should give "2". The existing refusal test should also confirm the box reads "1" again.